The figures in the run report are supposed to show only the reviewed panel with its skeleton drawn over it. Whenever the figure box does not match the panel's proportions, for example because the maximum figure height applies, the legend that sits beside the panel in the stored picture shows up in the spare space. Numeric table cells also never wrap, so an explanation inside one stretches the table sideways. The report should show the panel alone, and those explanations should wrap like normal text.

Right now `photo` places the whole stored picture, unscaled, at the origin of an SVG whose viewBox is the panel's width and height. It then draws the skeleton in panel coordinates. The comment assumes the viewBox hides whatever lies outside the panel. It does not. The figure CSS sets the SVG to full width, automatic height and a capped maximum height. Once that cap applies, the SVG's box stops matching the viewBox, the default aspect-ratio handling letterboxes the content, and the legend to the panel's right is drawn into the extra room. The viewBox only maps coordinates. It is not a clip.

I want an actual clip, and I want it local to each figure. A clipPath would need a unique id for every figure in the page. Cropping the picture would mean writing and serving another image. Putting overflow rules on the outer SVG would not help, because that element's viewport is the whole letterboxed box. A nested `svg` element sized to the panel's width and height sets up its own viewport, and by default it clips anything outside it. So I wrap just the image in it. The skeleton stays outside the wrapper, so its coordinates and the `scale` calculation are unchanged. This also needs no ids or scripts, which suits a self-contained page served under a restrictive content policy.

Separately, `td.num` is nowrap. I'll let a `.why` element inside such a cell wrap normally, while the numbers themselves stay on one line. A test should check that the image sits inside an inner SVG carrying the panel's `%g`-formatted width and height. It should also check that the skeleton comes after that inner element closes, still inside the outer SVG.